The rig cannot tell, per task, how much mail it has taken or whether it is stuck. A status query should report each task's state, its count of mail blocks taken from mailboxes, the time since it last ran, and its longest run. Without these, a silent or hung task goes unnoticed.

In this file, L_MBOX_Receive and MBOX_pReceiveUntil take the head message under the mailbox mutex and return it, and nothing records who took it. The task layer is gaining per-task counters that the status query reads, and the count of mails has to come from the receive side. The count belongs here, not in each caller, because every receive passes through these two functions. I call TASK_vCountMail only when msg is non-null, so an empty poll is not counted. A timed wait that ends in termination is not counted either, since the message is nullptr then. I make the call after unlocking, so the mailbox mutex is never held while the task layer is touched.

TASK_vCountMail does nothing for threads that are not tasks, so receives from the main thread or foreign threads leave no count. Only the owning thread increments its task's counter, which fits the one-writer rule on the new fields. Blocking receive variants that do not go through MBOX_pReceiveUntil probably need the same call, and I still need to check those. A test should receive several messages on one task and poll an empty mailbox. It should then check that u64Mails equals the number of messages actually delivered.